When several X sessions start at once for the window tests, some of the display servers quit with "Cannot write display number". The test then runs without a working display, or against the wrong one, and fails. Each session should reliably end up with a live server and the display number that server actually uses. Separately, tests need to start the game with extra or overridden environment variables, for example to switch SDL to the disk audio driver. WindowGame should accept these without losing its current defaults for the video and audio drivers, the display and the renderer.

Today the XSession constructor forks the server with one end of a pipe for its display number. It then does a single read of up to 31 bytes, closes the read end, and turns the text up to the first newline into the display string. That works when the server writes its number once and never writes again. Under contention it can apparently write more than once, probably after losing a display it first picked. By then the read end is closed, so the later write fails, and the server gives up with "Cannot write display number". We are left holding a pid for a dead server and a display string that points at nothing.

My fix is to keep the read end open for the life of the session and close it in the destructor before killing the server. I still block for the first chunk. After that I poll with a 100 ms timeout and keep reading until a quiet spell, end of file or an error. I split what arrived into lines with the existing lines helper and take the last line as the number if it is non-empty, since that is the one the server settled on.

I considered just not closing the pipe after the single read. That alone would still trust the first number, which may be stale. After reading, a WNOHANG waitpid tells me whether the server already died. If it did, I set pid to -1 so the destructor doesn't signal a reaped process, and I clear display.

Keeping the descriptor open means it must not leak into children. The game and xdotool are started later, so I set FD_CLOEXEC on it. One edge case: a server that writes its number much later than 100 ms after the first chunk will have that number missed. The read end stays open, though, so the write still succeeds rather than killing the server.

For WindowGame I add an extraEnv map, defaulting to empty in the header, which needs the map include. It is applied last, so it can override SDL_AUDIODRIVER or anything else, while existing callers behave as before. Tests should pin down two things. First, several sessions started concurrently each get a running server and a distinct, usable display. Second, a WindowGame given an override really launches with the overridden value.